In the Qt dialog window, radio buttons of the same group do not act as a group. The arrow keys do not move the check mark from one radio to the next, and clicking one radio does not visibly uncheck its siblings. Each group should behave the way users expect: one mark per group, moved by arrows or clicks. A group the program left with nothing checked must still show nothing checked.

Today each radio group gets a QButtonGroup with setExclusive(false). I did that on purpose because the Dialog owns exclusivity and may leave a group with none checked. The cost is that Qt treats the radios as unrelated buttons. Arrow keys don't move the check within the group, and a click in one radio leaves the previous mark showing until something refreshes the widgets. The fix is to let the QButtonGroup be exclusive, which is its default, so Qt handles arrow navigation and unchecking.

The catch is refreshRadioGroup. An exclusive group won't let a checked button be unchecked programmatically, so the "none checked" state from the Dialog can't be shown. I can't just set the buttons one at a time with exclusivity on, for the same reason. Instead I turn exclusivity off while copying dlg_.checked into each button, then turn it back on.

The click handler still calls dlg_.setChecked, so the model stays in charge. I should check that checks made through arrow keys also reach the Dialog; probably they emit clicked or toggled, but I need to confirm.

A test should use two groups side by side and set an initial mark. It should press Down, Down, Up and click in each group, recording the widget marks after every step. Then it should check that arrows stay within the first group, that clicks leave the other group alone, and that the Dialog ends with the matching checked state.